The board's consistency check misses two kinds of fault. It only checks the colours that happen to be in the secret code, so a palette colour that is out of play but still shown, or an in-play colour that is hidden or out of line, goes unnoticed. It also never checks where the drag image sits while a colour is carried by keyboard. The check should catch both, so tests that ask it for faults see these mistakes.

Right now the fault check walks `code()` and requires each code colour to appear once, be visible, and sit `360 * position-in-ColourOrder` to the right of `slot(0).Left()`. That only covers colours that made it into the code. Colours that are in play but not in the code are never checked, and nothing says colours past the chosen count must stay hidden. So a palette that shows one colour too many, or leaves a gap, still passes.

I'll split the check. The code loop keeps only "distinct and visible". A new loop goes over every place `k` in `g.ColourOrder`. Each colour there must be visible exactly when `k <= g.MaxColour`. Each visible one must sit at `slot(0).Left() + 360 * k`. A fault reports the palette place, which points straight at the bad spot. Looping over `ColourOrder` rather than `code()` is the point: the palette is defined by order and count, not by what was drawn. A hidden colour's position is left alone, since it doesn't matter.

The drag check today only says that with no drag image, `DragOffsetX`/`DragOffsetY` must be zero. Keyboard pick-up adds a second rule. While `board->carried_.index >= 0`, `DragColor`'s left and top must equal those of `slot(carried.target)`, so the carried colour shows over the slot it would drop into. Both rules share one message, "drag image astray". A test should pick up by key, move between slots, and see no fault. It should also see that the fault check stays quiet after the maximum-colour controls hide once a row is filled.